When a window procedure throws, the error is not shown to the user. It crosses the system's frames and is thrown again out of the message loop or out of SendTo. That ends the loop and takes the application down. What is wanted is for an error (any std::exception) thrown while a message is handled to be shown through the application's error handler, with a caption like "Fehler" and the error text. The message should count as handled and the loop should keep running. This must hold for every window, whoever creates it and whatever backend runs it.

Today TWindowing declares CreateUtilityWindow and CreateWindowFor as pure virtuals. The Win32 and headless backends bind the caller's proc to the window as it is. A std::runtime_error thrown from a proc therefore surfaces from SendTo, ProcessPendingMessages or RunMessageLoop. The existing Win32 test expects exactly that. Nothing in between hands the error to Application().HandleException.

I could wrap the proc in each backend, or leave it to every caller to add a try/catch. Both would need the same discipline repeated in many places, and a new backend or a forgotten caller would slip through. I will instead make the two public create calls non-virtual in the base class. They wrap the proc with GuardedWindowProc and forward to private virtuals, NewUtilityWindow and NewWindowFor. The backends then only override those and cannot skip the guard. GuardedWindowProc lives with the application object, because it calls Application().HandleException. An empty proc stays empty so the backends see no change there. Only std::exception is caught. Anything else still takes the old route out of the loop or SendTo, and the Win32 class comment needs rewording to say so. The headless and Win32 headers move their overrides to private under the new names.

The tests should pin down several things. A throwing proc, reached via SendTo or a posted message, shows a message box with caption "Fehler" and text "kaputt", which I can catch with a message-box answerer. A later message is still handled. The loop still returns its quit code. A non-std exception such as an int still reaches the caller of SendTo, ProcessPendingMessages and RunMessageLoop.